One assertion in the options screen volume-slider test runs well past the line-length limit the rest of the codebase is being brought to. It should be rewrapped to that limit with no change in behaviour, so the files read and format the same.

The test drags each volume slider and checks that the other volume event was never sent. It does this with one long EXPECT_EQ: Events().Count takes a conditional that picks MusicVolumeChanged when the case's event is SoundVolumeChanged, and SoundVolumeChanged otherwise, and the count is compared with zero. The line is far longer than its neighbours. The other files touched alongside, such as the event dispatch in gcGame::OnPropertyChanged and the long rows in the frame-filter tests, are being wrapped the same way, so this looks like a formatter pass at a fixed column width.

I'll break the ternary so its two branches line up at the question mark and colon, and put the zero on its own line under the macro's first argument. That is the layout the other rewrapped assertions use, and it beats adding a local variable, which would be a real code change. Nothing should change in what the test checks, and no new test is needed. It should just pass as before.